A plain lyrics text loaded into a song has no timing until each line is stamped by hand during a capture. The song's melody already shows where syllables fall, so the document should be able to give the text a first timing from it. The user picks the melody part, or a sensible part is guessed. A failure must leave the song as it was and say why.

Today the document header gives a new timing to the song only through a capture: ApplyCapture writes the stamped lines into the song. Nothing derives a timing from the notes. The lyrics library probably has the pieces (melody part listing, guessing a part, placing lines on the melody) behind lyrics/melody_timing.h. So on the document I am adding MelodyParts, GuessedMelodyPart and ApplyMelodyTiming, which takes an optional explicit choice. The document stays the single place where the song changes. A CLI autotime command and the GUI can call it rather than editing Song themselves.

ApplyMelodyTiming should behave like a capture: one change, committed through CommitLyricsChange, which also sets the "changed since saved" mark. If placement fails, Applied is false with an Error and nothing is committed. If writing the lyric events throws EMidiError, I restore the earlier LyricsArray, mark TimingChanged and commit again so the events match the old lines, then rethrow. Tests should pin down two things. A failed placement leaves the song untouched. An EMidiError leaves the lines at their old positions.